Building the application bundle uses a staging folder beside the target. That folder is named with a dot, the bundle name, a dot and six characters. Before making a new one, the code clears away such folders left by killed runs. This naming and cleanup now live in the app output code only. Other places that stage a folder and swap it in would each have to copy the same convention and its cleanup. The convention should be kept in one shared place, so staging folders are named and cleaned the same way everywhere.

Today ouputTheBook in FlashBookOutputApp works out the parent folder and creates it. It then calls a local removeStaleStaging, which scans the parent with std::filesystem::directory_iterator and collects entries whose name is exactly the "." + bundle + "." prefix followed by six characters. It removes each with file::removeAll. Last, it calls file::makeUniqueFolder with a pattern ending in "XXXXXX". The pattern, the length check and the cleanup all hang together, but only this file knows them. Any other caller of replaceFolder would have to redo all three and keep them matching.

I'll move that whole step into the file utilities as makeStagingFolderFor(target). It will derive the parent and prefix from the target, remove the stale folders, and return makeUniqueFolder's result. The app code then shrinks to one call, and the filesystem, system_error and vector includes it only used for the scan go away. The file utility source needs <vector>, and the header gets a comment on the naming and cleanup. Behaviour should stay the same. A directory iterator error still just means nothing is cleared. The parent must still exist, so createDirectories stays before the call. A test should make a dot-prefixed folder with a six-character suffix beside a target, and one with a different suffix length. It should then check that only the first is removed and a fresh empty staging folder is returned.